Copying a file to the remote host costs three separate remote runs today. The first makes an upload directory, the second is an scp transfer into it, and the third renames the file over the target. Each run costs a channel and round trips. The copy should take one channel and keep the same error messages: "Unable to open the scp channel", "Failed to copy content" with scp's own complaint, and "Not for root".

Right now run_script sends script_text(body, refuse_root) to "/bin/sh -s". script_text wraps the body in a group whose input is /dev/null, so no step can read what follows the script. copy_file calls run_script to make the directory, then scp_upload, then run_script again for replace_target. To fold all of this into one run, the remote sh has to read the whole script first and then let the body hand the rest of the input to scp. So I am giving script_text a with_input flag, defaulting to false, that drops the /dev/null redirect. I am also adding script_reader, which runs command_reader(script.size()) under "/bin/sh -c", with reader_input(script) as the bytes sent ahead of it.

The mapping of a failed step to its row now has to apply to the scp run's result, not only to run_script's. So I am pulling it out of run_script into throw_step_failure, taking a TExecResult and the failures. It is [[noreturn]], and this header now needs remote/exec.h. A test should check that a failing target step, a refused root login, and an unclaimed status each give the same message as before.